The test suites do not build on Windows. The CSV-saving tests, and the shared test helpers they rely on, use POSIX-only calls such as mkdtemp, rmdir and getpid to make and remove scratch folders. The same tests should build and run on Windows as they do elsewhere.

Today the CsvSave fixture's SetUp builds a "csvsave-XXXXXX" template under the gtest temp dir. It hands it to ::mkdtemp, which only exists on POSIX systems. TearDown then calls ::rmdir. The TempFolder helper in the log fixtures header follows the same pattern, so one portable way to make a folder should serve both. I am putting a folder-making helper into the shared fixtures header. It appends six random letters to a prefix, as mkdtemp does, and retries with std::filesystem::create_directory when that name already exists. It throws when creation fails for any other reason. The fixture then includes that header and drops unistd.h.

Teardown moves to std::filesystem::remove with an error_code. A folder that is already gone, or that still holds a file, is then ignored instead of throwing from TearDown. Windows builds also need the getpid use, the rlimit helper and the program runner guarded. The CSV save tests themselves should still pass unchanged on every platform, writing events.csv into a fresh folder each time.